The bounded least-squares solver and its QR helper compute every vector norm (column norms in the Householder step, the Frobenius norm of the matrix, the right-hand-side norm and the final residual) by chaining std::hypot over each element. That call is much slower than a multiply-add, and the solver runs these loops in its inner iterations. I would like these norms computed more cheaply, with the solutions, stop reasons and reported residuals staying the same up to rounding, so that the solver runs faster on the problem sizes we use.

Right now `qr_solve` finds the norm of each trailing column segment, from row j to p-1, by folding `std::hypot(norm, v[i])` over the entries. `bounded_least_squares` does the same for `frobenius` over `problem.a`, for `b_norm` over `rhs`, and for the residual over the first m entries of `r`, both on the iteration-limit exit and on the normal exit. Each `hypot` call rescales its arguments to avoid overflow and underflow, so a norm of length k costs k of these guarded calls. This runs in every column of every QR factorisation, and there is one factorisation per active-set iteration, so the cost adds up.

My plan is to sum the squares in a plain loop and take one `std::sqrt` at the end. I am keeping the names `norm`, `frobenius` and `b_norm` as the finished values, so the code after each loop except the two residual loops reads the same. That includes the `norm == 0.0` skip, the sign choice for `alpha`, `mu = ridge * frobenius`, and `gradient_tolerance`, which still clamps `b_norm` with `std::max(b_norm, 1e-300)`. I am not writing a scaled two-pass norm like LAPACK's. It would bring back most of the cost, and the values here are probably physical quantities of moderate size.

That trade-off needs an honest check, not an assumption. Squares overflow once entries pass about 1e154, and underflow to zero below about 1e-162. Underflow matters most in `qr_solve`: a column segment made only of such tiny nonzero entries now gives `norm == 0.0` and is skipped, where before it got a reflector. I should look at the scales the callers pass in and confirm they stay far inside this range. If they do not, the change is wrong for them. The results also change in the last bits, because summing squares rounds differently from chained `hypot`.

Tests should compare solutions and residuals against known answers with a relative tolerance, not bit for bit. They should cover a problem that hits the iteration limit, so the residual on that exit path is checked too, and one with an exactly zero column, to pin down that the skip still happens. Any existing test that compares exact doubles from this solver may need its tolerance looked at.